When the apply-record or restore-failures command gets wrong arguments, it prints only the command's general usage text, without saying what was wrong. Examples are an unknown word, "set" without its text, extra words after "clear", or an unexpected option. The operator has to guess the mistake. Each such case should instead name the specific problem, the same way the other commands in the tool are being made to. Valid invocations should behave exactly as they do now.

Today RunApplyRecord splits its arguments with SplitOperands. If it saw any option, it returns Usage(FindCommand("apply-record")). It then matches exact shapes: no words prints the boot apply record as JSON, one word "clear" clears it, and two words starting with "set" store the second. Anything else falls through to the same bare usage. RunRestoreFailures rejects any argument at all with its usage. So "set" with its text missing, "clear" with extra words, and an unknown word all produce one indistinguishable message. I'll move both commands onto the shared parsing the other command files are adopting. ParseArgs handles options, probably rejecting undeclared ones with a message. Choose picks the subcommand from "set" and "clear" and probably reports an unknown word itself. AtMost reports surplus words. A thrown UsageError carries the one case those helpers can't phrase: "set needs the TEXT of the record".

Checking the size only after Choose keeps the subcommand check first, so a bad word is reported as such rather than as a count problem. The empty case must stay before Choose, because Choose probably treats a missing word as an error. The printing and locking paths stay unchanged. Who catches UsageError, and what it prints and returns, still needs a look in the dispatcher. Tests should pin down several things: "set" alone gives the TEXT message, "clear extra" and "set a b" are refused as too many, an unknown word and any option are refused, "restore-failures x" is refused, and the valid forms still work.